After renationalising a loaded file, the open page keeps showing the entry's old nationality code. A Commit then writes that old code back and quietly undoes the renumbering. Nothing reports what was changed either. The page should show the new code, and the user should see a short summary of what was renumbered.

Right now Renationalise1Click initialises the dialog with the current file number, runs it, and calls update(). The edits on the current page are never refilled. Any unit, weapon or formation page still holds the values read before the renumbering, so a later Commit puts the old code back into the data. The fix is to re-show the current entry from the data after the dialog closes, but only if at least one renumbering was actually pressed. Restoring the page through RestoreButtonClick reuses the existing refill path, which is better than a separate refresh. The Load page shows no entry, so when CurrentPage is pcLoad I skip it.

For feedback, I write one status-bar message, with one summary per press joined with "; ". Each reads "Renumbered N units and M formations from XX to YY", with the codes padded to two digits. A press that changed nothing reports zero counts. I declare the summary helper in the shared header next to threeDigits so tests can check the exact wording. A test should renationalise while a page is open, then Commit and save, and confirm the new code survives. It should also check the status text.